When a view in TILK is printed with F9, the page should show what the screen shows, on white paper. That means the background plot and its grid, at the page's scale, in the view's own colours. It applies both in pit design on a single bench and outside pit design on a section. The screen's black background should never reach the paper, and a plot drawn in a white pen should print black so it stays visible. The print should add no colours the view does not have. Hardcopies are only useful if they match the screen and read on paper.

HCPLOT produces one page per plot, in file order, with lines before polygons, and places the window on the page either to fit or to scale. What I need to settle is what each page starts from. If a page inherits the screen's background, a black screen gives black paper. A plot drawn in a white pen then either vanishes on a white page or prints as white on black. Neither is a usable hardcopy, and neither is something a user can fix from the options dialog.

The rule I want in HCPLOT is this. At the start of every page, clear it with a white fill, whatever the screen's background is. Draw a white pen in black and every other pen in its own colour. I prefer this to inverting or remapping the whole palette. Keeping the other pens unchanged means the printed ore polygon and grid can be matched colour for colour against a screenshot of the view, so a test can say "nothing but white and the view's own colours". A general inversion would break that comparison and change colours that already read well on paper.

I pin down the low-level rule with a recording-kit test in the HCPLOT page tests. It sets pen 1 to white and pen 2 to a blue, sets the background to black, and adds two plots. It answers the two questions and walks the recorded drawing in order. The sequence should be: hardcopy begin, a white fill, pen 0 0 0, hardcopy page, then a white fill again, pen 0 40 200, hardcopy page, and hardcopy finish. Each page is cleared separately, not just the first one. The pen table must be restored afterwards so other tests see the normal palette.

End to end, I want a playback test on the demo project with a PNG hardcopy. Each run opens DEMOBKG.PLT with its grid, takes a shot of the view, presses F9 and ends without saving. The first run is in pit design. I take the bench for 1250 from the project control file, using the base elevation and bench height on its second and fourth lines and computing lround((1250 − z0)/dz) + 1. I turn on the single-level view so only one bench shows. The second run uses the catalogue map titled "Section A-A angled", with section ordering off. Both runs must exit with status 0 and must not raise a PLOT or Velkrin Error box.

Comparing pictures of different sizes needs a scale. I take it as the grid's width on the page over its width on the screen. Thin lines should grow with that scale and filled areas with its square, so I check the grid count against scale times the screen count and the ore count against the square, both within 6%. The page must contain no black pixels at all, no colour that is neither white nor in the shot, and at least 80% white. One edge case is that the trace start and end marks share the ore polygon's blue by default. That would inflate the ore count, so in both answer files I give them pen 5, letting the plot's blue belong to the ore polygon alone.

Housekeeping matters too. The first run's print.png is renamed so the second run does not overwrite it. The temporary vtpd<pid> folder is removed. The screenshot guards (more than 1000 grid pixels, more than 500 ore pixels) keep the test from passing trivially on an empty view. I use SCOPED_TRACE so a failure says whether it was the bench or the section.